Source formatting across the tree is inconsistent. Some files, including the base64 codec, wrap expressions well short of the width the rest of the code uses. Other files have lines longer than any single limit allows. I want the whole codebase to follow one formatting style, so that a formatter run leaves nothing to change and future diffs hold only real edits. No behaviour, error text or API should change.

In the base64 codec, several statements are split across lines even though they would fit within the width used elsewhere. These are the `kAlphabet` definition, the message built in `invalid_symbol`, the `std::string_view` overload of `base64_encode` that forwards a `std::span<const uint8_t>`, and the "Invalid last symbol" error in `base64_decode`. Other files break the same rule the other way, with long `return Error{...}` lines and initializer lists that run past it. Hand-editing a few spots would drift again. So I'm applying one formatter configuration with a wider column limit across the project, probably set in the shared style file, which I still need to check. Under it, these four statements each join onto a single line, while over-long lines elsewhere get wrapped.

This is purely whitespace. The concatenated error strings, including the trailing "." and the offsets passed to `std::to_string`, stay exactly as they are. The alphabet literal must stay one unbroken string literal, with nothing reordered or split. Because nothing semantic moves, the existing codec tests should pass without edits. A check should confirm that the decode error messages still match byte for byte. It is also worth adding or keeping a CI format check so that a clean formatter run stays the baseline.